Member lengths go wrong for trusses drawn at extreme scales. When the two ends are very far apart (around 1E+160) the length comes out infinite, and when they are very close (around 1E-170) it comes out zero, even though the real distance fits in a double. Lengths should be right across the whole range of doubles. Only a member truly longer than the largest double should have no finite length.

The existing MemberLength tests cover only a 3-4-5 triangle and a zero-length member. The symptoms point to the length probably being the square root of the sum of squared differences. Squaring a difference of 1E+160 passes the largest double, and squaring 1E-170 underflows to zero, so the result is infinite or zero although the true length is ordinary. I want a hypot-style computation, most likely std::hypot, that scales internally instead of squaring. Rewriting MemberLength with manual scaling by the larger component would also work, but it means more code that is easy to get subtly wrong.

The table-driven test should keep the two old cases and add these:
- 4e160 along one axis.
- A 3e160, −4e160 pair, to check that negative components are handled.
- Ends at (−1e300, 1e300) and (2e300, −3e300), whose differences are 3e300 and −4e300, giving 5e300.
- A tiny 3e-170, 4e-170 member.
- Ends at ±1.5e308, where the difference itself overflows, so infinity is the correct length.

EXPECT_DOUBLE_EQ handles the near-exact results, and streaming the second end's coordinates identifies a failing row. An infinite length must still display sensibly, so GeneralNumberText should spell it "too large" rather than "inf". The elements window probably needs a check as well.